Reopening or refreshing a staged dataset replaces every Field object, so callers holding a Field from before are left with a dead reference even when the query returns the same columns. Stale edit state can also survive a reopen. Undoing a logged change does not reliably put a row back in the order it had when fetched or last applied. An edit may also write back to whatever row sits at the current position rather than the row it started on. Reopening should keep fields valid and start clean, and rows should keep their fetched order.

Today open() reads the columns, rebuilds fields_ from scratch and loads the rows, but it leaves buffer_, assigned_ and modified_ as they were. Each LogEntry carries a naturalPos, a position recorded when the entry is made, so where a row belongs is a property of the log rather than of the row. Once rows are inserted, deleted or reordered, that recorded index probably no longer means the same slot. The result columns are not kept after open, and nothing records which row an edit belongs to.

I want the order to live on the row itself. Row gets a fetchedOrder, numbered in sequence whenever rows are loaded, with kNotFetched for rows inserted since then. Restoring or sorting by natural order then compares row stamps rather than positions, and naturalPos goes away. The numbering should probably be refreshed after a successful apply as well, so I split it out as renumberFetchedOrder. In buildFields, when the new layout has the same names, kinds and display labels, I keep the existing Field objects and only update their column. I keep the result columns in columns_ so refresh can compare against them. I also clear the edit buffer on open. editRow_ pins an edit to its Row pointer, and editLookups_ holds lookup values computed during that edit. All the code that builds or reads log entries still needs a look once naturalPos is gone.

Tests should check that a Field taken before a reopen with the same layout stays valid and reads the new data, and that a layout change does replace the fields. They should also check that undoing a delete puts the row back in its fetched slot, with inserted rows kept apart, and that no buffer or modified flag survives a reopen.